The test for the elapsed-time text in the test flow checks only four scattered values. It misses the boundaries where a formatting slip would show: zero, the last one-digit value of each field and the first two-digit one. A bug that prints "9:00" or "010:00" would go unnoticed. The test should cover each field's edges and say which input failed.

TestFlow::timeText takes minutes and seconds and returns text like "05:07". Today the TimeTexts test asserts 0:01, 5:07, 12:30 and 120:00. The padding decision happens between 9 and 10. None of those cases sits on either side of that line for minutes, and for seconds only 0, 1, 7 and 30 are checked, never 9 or 10. So a wrong pad condition, such as padding below 9 instead of below 10 or padding two-digit values as well, could still pass. Zero is also only half covered, since there is no "00:00" case. I want both fields tested at 0, 9, 10 and 59 or 99, alongside the existing cases and 120:00, which checks that a three-digit minute count is left alone.

There are now a dozen cases, so I am putting them in a table of (minutes, seconds, expected) tuples that a loop runs through. That needs the tuple header. I am not writing a dozen separate EXPECT_EQ lines, because each row would repeat the whole call. Inside the loop a failure would not say which row broke, so I stream the minutes and seconds into the failure message. The expected text comes from a C string through QString::fromLatin1, which is fine because it holds only ASCII.